The statistics printouts carry their own routine for putting figures into a header template, and it has its own test. Another shared routine now does this job as well, so the two can drift apart. The printouts should rely on the single shared filling and drop their local copy.

Right now toke::fillTemplate walks the template one character at a time. It hands each "?" the next value, turns CR and LF in that value into blanks and escapes the value with grid::escapeHeaderText. It returns "" when the template is empty or when the number of slots and values differ. According to the header comment, the figures now go in through Prn_FillTemplate. That leaves the local function a duplicate with its own declaration and its own test, so I am deleting the definition, the declaration and the FillingPutsEachValueIntoItsOwnSlot test. I am not keeping a thin wrapper, because a wrapper would still mean two names for one job.

The contract is what matters. A "?" or a header code in a value must still print as typed, and a mismatch in the slot count must still give no header. I should check that Prn_FillTemplate keeps those guarantees, including the line-break-to-blank rule. Its own tests should cover those cases, and any caller that still uses fillTemplate has to be switched over.